Replacing an object member or array item with a value that is already stored at that spot, or that sits somewhere inside the value being replaced, frees the new value along with the old one. The store then leaves a dangling pointer behind. Storing a value where it already lies should do nothing and succeed. Storing a value held inside the one being replaced should be refused, so the tree stays intact.

Right now json_object_set_value looks up the old value under the name, calls json_value_free on it, and writes the new pointer into that slot. json_array_replace_value does the same with items[ix]. If the caller passes the value that is already there, it is freed and then stored again. If the caller passes a child of the old value, for example setting "a" to the value at "a.b.c", freeing "a" releases that child as well. In both cases the tree ends up pointing at freed memory.

I'll add two checks before the free in both functions. If the new value is the same pointer as the old one, return JSONSuccess without touching anything. If may_hold says the old value may contain the new one, return JSONFailure and leave the tree as it was. I prefer refusing over detaching the child first, because detaching would change ownership behind the caller's back. A test should go through the pairs of positions in a nested document, covering object and array slots at several levels. It should pin down success for a same-slot store, failure for a store from inside the old value, and that nothing is released or changed in either case.